Two things in text storage have become confusing as the loader grows. The routine that a large buffer passes through before it is filled is named as if it touched every page, though all it does is advise the system to back big blocks with huge pages. And the builder has two almost identical loops for keeping one-byte and two-byte text. Each copy is one more place for their splitting to drift apart. Behaviour should stay exactly the same, with a clearer name and one splitting path.

Right now `appendLatin1` and `appendKeptText` each walk their input in steps of `MaximumPiece`. Each step builds a `Piece` that points into the caller's memory, with a length of at most `MaximumPiece` units, and hands it to `m_storage->append` along with `m_lineLength`. The only differences are the pointer type and whether `wide` is set. I'll fold both into one private `appendKept` that takes an untyped pointer, a unit count and the width. The two public calls then become one-line forwards.

The part that needs care is the pointer offset. Counts and lengths stay in units, but the offset has to be computed in bytes: `done` times the unit size, applied to a `char` pointer. Otherwise wide pieces would start at half the right distance. I keep `piece.length` in units so `append` sees what it saw before. The last piece is still clamped to what remains, and an empty input still produces no pieces. The declaration goes in the header's private section of `Builder`.

Separately, `prefault` is renamed to `preferHugePages`, and its header becomes `platform/largememory.h`. Its own comments say it does nothing below `Worthwhile` and only acts on Linux, so the old name promised more than it does. `TextStorage::mid`, the document loader and the file store's `readAll` all include the header and call the function, so each needs the new include and name.

A test should keep Latin-1 and UTF-16 inputs just over and exactly at multiples of `MaximumPiece`. It should check that `mid` and `at` return the original text across piece boundaries for both widths, including the very last unit.